When the offscreen tests that launch the pictavio program run in parallel, the separate launches can end up sharing one running instance and interfere with one another. Each test run should get its own isolated program instance, so parallel test runs stay independent and reliable.

The test helper builds a shell command that cds into the per-test root directory. It sets PICTAVIO_CARDS, PICTAVIO_MY_DOCUMENTS, PICTAVIO_REGISTRY and PICTAVIO_TEST, then runs pictavio under a timeout of 120 with the offscreen display. These paths are isolated per test. The runtime and temp locations are not, because they are inherited from the environment. A single-instance check or socket probably lives under XDG_RUNTIME_DIR or TMPDIR, so parallel launches find each other and collapse into one instance. The exact mechanism still needs a look in the application code.

Rather than adding a test-only switch to the program, I point XDG_RUNTIME_DIR at a "run" folder inside m_root and TMPDIR at m_root itself. I create the folder with fs::create_directories and set it to owner_all, since runtime directories are generally expected to be owner-only. A test should run several instances concurrently and check that each produces its own output file.